If the interface root restarts while a document update is still waiting, the update can go on writing into the old root's store. That store is already gone. The document-update tests never check this case, so it could break without anyone noticing.

Add a test that starts an update, replaces the root's store while the update is suspended, and then lets the update finish. The newer version should still be saved: row, holders, shares and file. The new store should not be touched at all. The test suite also has to register the QR code plugin, because the document screens now need it.

Right now `updateDocument` takes a `state::Store&` together with the document record. When it finishes, it reloads the document lists through `reloadDocumentLists` and puts the refreshed record back into `genericRefObject`. The existing tests each own a local `state::Store` that outlives the task, so nothing covers the store going away mid-update. The header for `reloadDocumentLists` now promises that it stops touching `ref` once `ref` is gone. A view model and the third-party documents screen have gained `StoreGuard` checks after their awaits. That promise should be pinned down from the update's side as well.

The scenario I care about is a restart of the interface root. The task has already been created against the old store and is suspended on its first await. The root then swaps in a fresh store. When the task resumes, two things must hold. First, the database and file work still completes, because the user really did receive a newer version and we should not lose it. Second, neither the old store nor the new one gets the reloaded lists. The new root builds its own lists, and writing into it from a stale task would mix up state.

For the test I use the `test::ReplacedStore` helper through `replaced_store.h`. It exposes `current()` and `replace()`, so the test can destroy the original store while the task is pending. I seed `current()` with a document dated 2020-01-01 and start `updateDocument` with a zero delay. I check `!updating.isReady()` to prove the task is really suspended, which keeps the test from passing trivially. Then I replace the store and run the task to completion. The expected outcome is still `UpdateOutcome::Updated`, and `checkNewerVersionStored()` must pass as it does in the ordinary newer-version test. Finally, the new `current()` must have no value in `genericRefObject` or in `refreshFlagMaritimeDocuments`. That second cell shows the update did not flag a list refresh into the replacement store either.

Three tests now build the same `GeneralDocumentsObject`, differing only in `docDataUltimaAtual`. The new test would make that four, so I pull the construction into a small static `storedDocument(updated)` helper. `aNewerVersionReplacesRowHoldersSharesAndFile`, `theLatestVersionStoresNothing` and the fault-driven test then shrink to one line each. That is a tidy-up and changes none of their meaning.

A separate need comes from the QR code view. It no longer draws with ZXing in-process. It goes through `kit::qrComponent()` and loads that component on first use over a plugin channel. The headless engine in this test registers only secure storage, PDF and permissions. Any document screen that builds a `QrCodeView` would then try to load a component with no registered handler. So `TwQrCodePluginRegisterWithRegistrar` joins the registrations here and in the sibling test. The production code for the guard, probably in the update or reload path, is part of the same effort. Whether `updateDocument` itself checks liveness before its own writes to `ref` still needs a look. The test only asserts what the replacement store sees.

One edge case: the old store is destroyed while the task holds a reference to it, so any access after the swap would be use-after-free. Such a bug would likely show up as a crash or a sanitizer report rather than a clean failure. The `hasValue` assertions catch the milder bug of writing into whatever `ref` now resolves to.